The end-to-end test that asks for an impossible ensemble (k of 300000000 on a tiny matrix) is supposed to prove that the tool refuses work it cannot fit from the options alone, before allocating. Today it runs the tool under a large address-space cap, so it cannot tell a true up-front refusal from a failed allocation that the cap happened to catch. The test should run the tool with no memory cap at all. It should still see a clean exit with status 1 and the usual out-of-memory message, so it truly pins down refusal before any allocation.

Right now runLimited always calls setrlimit(RLIMIT_AS) with the given limit in the forked child. It may also pin the child to CPU 0, and it arms alarm(60). The ImpossibleEnsembleIsRefusedAtOnce test passes rlim_t{1} << 40 as that limit. Its comment says no allocation of that size is tried, but the cap means an attempted huge allocation could also fail and go through the same out-of-memory path. So the test passes either way and does not prove the claim. If the tool's up-front size check broke, the test would probably still pass.

I want the harness to allow "no limit", and I plan to use 0 as that signal. Inside the child, setrlimit is skipped when limit is 0. Zero is never a useful address-space cap, since the process could not even start, so using it as a sentinel is safe. A separate boolean parameter would also work, but it would touch every caller for no gain. Passing RLIM_INFINITY is another option, but that still calls setrlimit and reads less clearly than skipping it. The other callers pass real limits, and their behaviour stays the same. The comment on runLimited needs to say that 0 means no limit. The test's comment should drop the claim about what the cap would hold and just say the work is refused at once.

With no cap, a regression that really tried the allocation might succeed, or the kernel might kill the process, or it might hang. The alarm(60) stays in place, so a hang ends in SIGALRM. The ASSERT_TRUE(r.exited) check then reports that signal instead of letting the suite stall. The test keeps pinning exit status 1 and the exact stderr text "Out of memory while processing net.mtx. Aborting.\n".